Two problems in the budget window. When the budget file is damaged, the notice under the table has to say what is wrong and also what becomes of the file. That takes two lines, and the notice area is too cramped to show both cleanly. Also, when I pick a different group for a description, the table is rebuilt and the row I was working on loses its place, so I have to hunt for it again. The notice should show in full, and the description I just moved should stay selected where it now sits.

Right now the table is placed at 660 twips with a height of 5460, so it ends at 6120. MeldingLabel comes from MaakBreedLabel at 6210 with a height of 420, and VrijLabel sits at 6720. The notices are joined with a middle dot and word-wrapped. A notice about a damaged budget file now carries a second clause about what happens to that file, so it needs two lines at 8.25 pt. I shorten the table to 5340 so it ends at 6000. Then I build the label myself at 6090, full width Rechts − Links, 450 high, which is room for two lines and still ends before VrijLabel at 6720. I make the label directly instead of adjusting MaakBreedLabel, so I can set Qt::PlainText. The notice probably includes file names or text from the file, and those should never be read as rich text. I keep the object name, the wrap, the top-left alignment and the grey colour as they were.

The lost selection comes from BegrotingModel::ZetGroep. It does its move in a queued call and then calls endResetModel, which drops the view's current index. The description also ends up on a different row under its new group. The model is the only place that knows that row, so it emits a new GroepGewijzigd signal with TabelRij(omschrijving) after the reset. The form connects to it and sets the current index to that row in GroepKolom, so focus stays on the group cell the user just edited. Doing this in the form instead of the model keeps view state out of the model. The signal arrives after endResetModel, so the index is valid by then.

Tests should pin down two things. GroepGewijzigd fires once, after the reset, carrying the row where the description now appears. The table's current index lands on that row in GroepKolom. I should also check the layout: a two-line notice must not overlap the table or VrijLabel.